Autocorrelation F0 analysis is slower than it needs to be on several threads. Before any frame can be analysed, the band-pass pre-filter must first run over the whole recording. Only then does pitch tracking start, so on long recordings all the threads sit idle while one thread filters. The filtering should overlap with the frame analysis, so frames are analysed as soon as their samples are filtered. The resulting pitch track must be exactly the same as before, on any number of threads.

Today preFilter designs a fourth-order Butterworth band-pass, capping the upper edge at 0.45 of the rate. It runs the filter over the entire copied buffer, releases it, and then passes the filtered buffer to trackPitch. The filter is recursive: each output depends on every sample before it. So the work is serial by nature, and at present nothing else happens while it runs. That serial prefix is the cost I want to hide.

The pitch tracker is gaining trackPitchWhilePreparing. It takes a SamplePreparation callback, calls it on consecutive stretches in order on one thread, and analyses each frame once the samples it reads are final. To use it, I split preFilter into designPreFilter, which returns an optional handle. The callback runs runButterworth on each stretch. Because the sections keep their state across calls, the output should match one pass over the whole buffer. I release the handle once tracking returns. I keep the copy into a mutable vector, since filtering is done in place. If the design fails, the callback leaves the samples unchanged, just as the old code skipped filtering. I release the handle after tracking even when tracking returns nothing, so a stop request does not leak the filter. The other methods keep calling trackPitch unchanged.

The tests should check that a stateful preparation run stretch by stretch yields samples and candidates identical to preparing first, for one to three threads. They should also check that a stop requested during preparation ends the run cleanly and calls the preparation no further.